In the sequence editor, each command is named in several places that are kept in step by hand: the tool-bar list, the index switch that runs a button, and the hand-built menus. They can drift apart without anyone noticing. Worse, any index the switch does not know, whether a separator or one past the bar, falls through to closing the editor. Each tool-bar button and menu item should run its own command and nothing else. Only Exit should close the editor, and a stray index should do nothing, so that adding or reordering an entry cannot quietly break another.

Today buildToolBar walks a local kToolButtons array of caption, check flag and tip, and wires each button's triggered signal to EditorToolbarDispatch(index). That dispatcher is a switch over the Button enum, and its default branch calls close(). Exit reaches close() only through that default, so a separator index, a negative index or one past ButtonCount also closes the editor. buildMenus is a separate list of lambdas. Some go through the dispatcher, some call members directly, and some wrap inline logic, such as the "Identify too short sequences" item that checks the Bad button before toggling its panel. So the caption, the position and the behaviour of one command live in three places, and nothing ties them together.

I want one declarative description of the tool bar and the menus, in its own header, where each entry names a member function of EditorWindow to call. A pointer-to-member table can be a compile-time constant. It can be checked so that an entry without an action fails to build, and the main window can be converted the same way with its own action table. Keeping lambdas or a switch would leave the index-to-behaviour mapping implicit, which is the very thing that drifts. With the table, building the bar becomes a fill of that table, followed by setting the tips, with an invoker that calls the member. The dispatcher shrinks to a bounds check, then a skip for separators, then a call of the entry's action. Out-of-range indices and separators now do nothing instead of closing.

Everything that used to be an inline lambda or a switch case needs a named member. That means OpenSearch and OpenExtraction over openOwnWindow, and OpenStatistic for the menu's "GC content", which deliberately skips the empty-text check. ShowStatistic keeps its check and then calls OpenStatistic. FollowColourButton reads the Colour button's checked state, which has already flipped by the time triggered fires. PressColourButton and PressOneLineButton serve the View items, ShowTooShortPanel serves the menu's too-short item, and ClearText and CloseEditor serve "Clear" and Exit. The comment about one Search and one Extraction window per editor moves to the header next to those members, and the header's dispatcher comment must say the new behaviour.

Menus get created lazily by title through a QHash, in the order titles first appear in the table. editorMenu_ is then looked up under "Editor", so that title must match exactly or the pointer stays null. The Button enum still has to line up with the table's order. ColorButton, OneLineButton and BadButton are used as indices into actions_. I also need to confirm that the table carries the check flags and the standard shortcuts Open, Save, SaveAs, Find and Quit that the menus set today, or those would be lost.

The statistic open now passes the title through QString::fromUtf8, and the menu path used to pass the raw constant. The result should be the same, but it is worth a glance. FillToolBar returns the actions list, separators included, so actions_ indexing is unchanged as long as it appends separator actions as the old loop did.

The test should build an editor on a saved file and press every tool-bar entry and every menu item, one fresh editor each. It should assert that the press opens exactly the window its caption names (Extraction, Search, Statistic, Align, Sort, Dna2Aa, GetOrf) or none at all. It should also check that only "Exit" leaves the editor closed or hidden, that the owner window stays visible, and that the program-end handler never fires. A dispatcher check for a separator index and an out-of-range index doing nothing would pin down the removed default-close.